Tasks now have a setting to wake the computer for them, which can be turned on from the editor's checkbox or with the "wake" command-line switch. When a task being set up is handed over as a record, that setting is lost, so the task arrives without it. The handover should carry the wake choice intact. A record from a build that does not know the setting should not be misread.

EncodeTaskHandover writes a zero-separated record whose first field is the version, now "2", out of kFieldCount fields (15). One field is a string of kFlagCount (8) '0'/'1' characters in a fixed order, from deleteChecked through repeatChecked. DecodeTaskHandover reads them back by index, flags[0] through flags[7]. EditorFields is gaining a wakeChecked flag, which the editor and ParseActions fill in, so the handover has to carry it too. I'll append it as a ninth flag character rather than add a sixteenth field. The flags string already exists for exactly this kind of value, so kFieldCount and the positions of fileField, fileName and soundFile at indexes 10 to 12 stay put. Only kFlagCount goes to 9 and the decoder reads flags[8].

Because the record's layout changes, I'll bump kVersion to "3". A record from an older build then probably gets rejected instead of decoded with a missing flag. That depends on the decoder checking both the version and the flag string's length against kFlagCount, and I still need to confirm it does. Otherwise flags[8] could read past an eight-character string. A test should round-trip a full EditorFields with wakeChecked both true and false, so the ninth flag can't be confused with its neighbours. It should also check that a record carrying version "2" or only eight flags decodes to nothing.